The organizer simulator's line files can describe a record only frame by frame, or as plain text cut the way the PC cuts it. For categories whose records the organizer stores with special fields at fixed addresses (schedules, to-dos and the like), writing test data by hand means working out every frame, which is slow and easy to get wrong. I want a `device` line that takes the record text as the organizer holds it, and a `header` line for a free file's header record. Written line files should also show each record's decoded text, so they can be checked at a glance.

Today `parseOrganizerData` knows a plain-text record word (text cut into frames at 0x8000 + n, as the PC cuts it), `frame` and `hexframe`. `formatOrganizerData` writes each category, each `record`/`record marked` line, and one `frame` line per data frame. Nothing here understands the organizer's own record encoding, where some fields go to special addresses. A schedule's times, for example, become a frame at 0xE000 holding "09:00~10:00". Anyone who wants such a record in simulator data has to build those frames by hand.

I don't want to write a second copy of that encoding inside the simulator, because it would drift from the one the PC uses. The link library already has `encodeRecord` taking an `OutgoingRecord`, and `categoryOfCode` gives the wire kind for a category code. So `device` and `header` unescape the text and fill `text`, `wireKind`, `attributeFlag` (from `record.marked`) and `freeFileHeader` (true only for `header`). From the result I keep only the `Data` frames, since the line file's category and record structure already stands for the category and end-of-record frames. A category with no encoding fails with "category XXXX has no record encoding", and a bad escape fails as elsewhere. `record.marked` is read when the line is parsed, so the `record marked` line has to come first.

For output I decode the other way with `DeviceRecordCodec`. I feed it the category code as a `FRAME_CATEGORY`, each data frame, then `FRAME_END_OF_RECORD` with `kAddressMarkedRecord` when the record is marked, and take `recordText()`. If the codec doesn't answer `kFrameKnownCategory`, the result is empty. I write the text as a `# device` comment after the frames, and only for categories that have an encoding, so the frames stay authoritative and reading the file back still gives the same frames. I still need to confirm the parser skips `#` lines. I'll make this decoder a public `deviceText` and document both new line words in the header.

Tests should pin down that a `device` line for a schedule yields the 0xE000 frame. They should also cover that a record sent through the pty with the device codec and sent back comes out identical, that formatting and then re-parsing keeps the frames, and that an unencoded category is rejected.